When a test that compares directory snapshots fails, the failure message prints the whole contents of every file that differs. Some files in these tests are large, so one failure can dump megabytes of text and bury the real difference. Large files should show up in such a message as a few readable lines, while snapshots still catch any change to a file.

Snapshot walks everything below a root and maps each path to a value. A link maps to its target, a directory to "directory", and a regular file to its full bytes from ReadPath. Tests compare two of these maps to show that nothing changed. The fault-injection tests write several blocks of rows, so on a mismatch gtest prints entire large files on both sides. I want a file's value to stay its bytes when short, so small differences read directly, and to become its size plus a hash when long. I will set the cutoff at 256 bytes, so anything at or under that is kept verbatim. I use std::hash<std::string>, which needs <functional>. A hash could in theory miss a change, but with the size in the value too, that is an acceptable trade for a test helper. Hashing bytes is enough here; a real digest would cost more code for no gain.

Any caller that reads file contents back out of a Snapshot entry would now get a fingerprint for large files. That still needs a check across the tests. I'll also update the comment above Snapshot so it says each file maps to its fingerprint rather than its bytes.